The socket subsystem can't be asked for a socket of a particular IP protocol. Callers such as the UDP socket builder can only pass a force-UDP flag, so they cannot say they need IPv4 or IPv6. We want callers to request a protocol by name and get null when the platform lacks it, rather than quietly getting a different kind of socket.

Today the POSIX subsystem in this file has only CreateSocket(SocketType, Description, bForceUDP). It builds an FSocketBSD as datagram or streaming and has no notion of address family. The interface is gaining a second pure virtual overload that takes a protocol name, so this class must override it or it stops compiling. The names themselves need definitions. IPv4 and IPv6 are static FNames on FNetworkProtocolTypes, and I'll define them at the top of this file next to the log category.

This subsystem only deals in IPv4 addresses (FInternetAddrBSD). If an IPv6 request fell through to the old path, the caller would get an IPv4 socket while believing it has IPv6. So I accept NAME_None, which the interface documents as the platform default, and IPv4. I forward both to the existing overload with bForceUDP false, as the new override does, since the protocol name now carries the intent. Any other name returns nullptr. The UDP builder already logs a failure when it gets null.

While here I'll collapse DestroySocket and CreateInternetAddr to one-liners; their behaviour is unchanged. A test should pin down three things. IPv4 and NAME_None return a non-null socket of the requested type. IPv6 returns null. An unknown protocol name also returns null.